A damaged or hand-edited plan file can hold durations and ages that the input window never allows, such as a Laufzeit of 30 million, an AuszDauer of 2^31−1, a negative AuszDauer or a minimum-int AuszBeginn. Today the build-up and withdrawal calculations accept such values. They then run for minutes, fail with std::bad_alloc, or loop without progress until the convergence search gives up. A damaged mortality table row can likewise yield an absurd withdrawal length. These records should be refused at once with "Fehler bei Bereichsprüfung". The record and any existing tables must stay untouched, so that a bad file costs neither time nor memory.

At present the calculations trust the record completely. A negative AuszDauer reaches the withdrawal search. There the end capital never moves, so the documented loop would repeat for ever. The only thing that stops it is the convergence guard, which throws EKonvergenzError with "Die Suche nach der möglichen Entnahme kommt bei einer Wertentwicklung von 0 % zu keinem Ergebnis." Huge values of Laufzeit or AuszDauer are worse. The calculation sizes its tables from them, so it either grinds for minutes or runs out of memory. In Entnahmedauer, a duration computed in 64 bits from a table row or an end age is simply narrowed to 32 bits, whatever its size.

The root cause is that the window limits input to a known range, but nothing applies that range to a record read from a file. I want one bounds check that runs before either calculation allocates anything. It covers Laufzeit and Einzahlungsdauer up to 99, the ages and AuszDauer up to 150, and also accepts the special AuszDauer of 999 for withdrawal without consumption of capital. Any violation throws ERangeError. I do not want to cap the loop iterations or clamp the values. A cap would still allow the giant allocation first. Clamping would quietly compute a plan the user never entered. Refusing before any work also leaves the existing Aufbautabelle and Entnahmetabelle exactly as they were, and the tests can compare that directly. The reference implementation, referenz::BerechneAufbauphase, has to refuse the same records in the same way, or the two would disagree on exactly the inputs that matter.

Entnahmedauer needs its own guard. Its length comes from the mortality table or from the end-age rules, not straight from the record. A row holding 2147483647 would otherwise produce a phase the window could never show. After the existing fallback for zero or negative lengths, which still sets "individuell" with one year, any length outside 0..150 or 999 becomes an ERangeError. The bounds are inclusive. An individual window from age 0 to 150 gives 150 years, and 151 is refused.

Some existing tests depend on the old behaviour and need rewriting. The test for a search without progress now expects the negative duration to be refused before any search, with ERangeError and the range message in both calculation modes, and with the record restored afterwards to compare equal. The floating-point ordering test used −5 to provoke a hopeless search in scenario 0. I switch it to AuszDauer 0, which is in range. That test then pins that scenario 0's overflow still wins, and that a later scenario's overflow comes after scenario 0's "Gleitkommadivision durch Null". It also pins that fast and plain modes agree.

A new test walks through the damaged values that used to hang or exhaust memory. For each one it checks that both build-up implementations throw ERangeError, that both error-text modes report "Fehler bei Bereichsprüfung", and that both tables are unchanged. A second test loads a mortality file whose row gives 2^31−1 years and expects Entnahmedauer to refuse it. It also checks the 150/151 boundary through the individual end.

While I am here I will replace the bare codes for AuszEndeArt and Geschlecht in these tests with the named constants the record header gains, so the cases read as intended. The assertion that AuszEndeArt stays 3 remains numeric. The slow but legal extremes, such as a negative rate over 75 years or a withdrawal from 65 to 150, stay accepted. They probably deserve a benchmark entry so they stay quick.